A drawing can take new elements without limit, but a settings file opens only 100,000 of them. Past that point a saved document opens as damaged and loses rows. Adding an element to a full list should be refused with a message that explains why. The user's input in the editor should be kept until a row frees up, so every saved file opens whole.

Today the window's add action always appends a placeholder row and opens the editor on it. The placeholder is an ordinary row that gets saved and loaded, so even a placeholder can push the list past the limit. The window side is changing so that a full list gets no placeholder and the editor opens with index -1. That leaves the editor itself to cope. FindRow currently fails whenever RowWithID finds nothing, so a new element with no row would be treated as gone. I'll accept that case when newRow is set and rowID_ is 0.

I can't refuse when the editor opens. Rows may be cut, or other editors cancelled, while this one is open, so only "OK" knows whether there is room. On "OK", a rowless element checks ListCount against kMostElements. If the list is full, it shows kListFullMessage and returns, leaving the dialog and its fields intact. The check comes before the field refusals. Once the fields are valid, it appends a placeholder and writes into LastIndex. "Cancel" should remove a row only when row >= 0, never some other row. A test should cover the list at limit-1, at the limit, the refusal, cancelling, and cut-then-OK appending the waiting element.